When lumek runs with no display, for example over SSH or in CI, it tries to open the window anyway. The output is then window-system library noise plus a vague error. It should print one clear line telling the person to run on a desktop or pick a mode such as -bench. If the command line held a mode's options but not the switch itself, that line should say the switch is missing.

Today runInteractive goes straight to display::openWindow. On a headless machine SDL_Init tries each driver in turn, and the libraries behind them print their own complaints. Then registerClass prints either SDL_GetError or a terse note asking whether DISPLAY is set. I want the decision made before SDL starts. So runInteractive first asks display::missingDisplay(), which the SDL window system answers from the environment. If neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, it returns a reason, and I print one line to stderr and return 1. Checking the environment first is better than inspecting the failure afterwards, because by then the noise has already gone out.

runInteractive also gains a missingMode argument, defaulting to empty, that names the mode switches whose options appeared without the switch, such as "-bench (for -json)". When it is non-empty, the line reads "<mode> missing, so the show was started, but <why>". When it is empty, the line suggests -bench or -shot1 and --help. The no-display build and the launcher variant take the same parameter. The caller has to work out missingMode, which probably needs a look. Tests should check the exact message, the exit status of 1, and that no window is attempted when DISPLAY and WAYLAND_DISPLAY are unset.